Every time the application quits, and every time the worker pool retires a worker after its share of documents, the worker process crashes on its way out. Each of these exits leaves a crash report behind. This happens whenever the worker still has the PDFs it drew last open. A worker that is let go should exit normally with status zero, whatever documents it holds. A test should start a worker the way the pool does, drive it through loads, page layers, renders and OCR, hang up, and check that it exited cleanly.

Today `answerViewRequest` keeps a function-local `static OpenPdfs pdfs`. That object caches the last two opened PDFDocument instances, up to `kKept`, so that a render following a pages request reuses the open document. Because it is a static, it is destroyed during process teardown. By then the PDF library's own statics have probably already been destroyed, so closing a PDFDocument at that point reaches into a dismantled library and the worker dies by a signal instead of exiting. Every normal shutdown, pool recycling included, takes this path whenever a document was opened.

Several fixes come to mind. I could clear the cache by hand before returning from the request loop, but that loop has several return points and I would probably miss one. I could leak the documents on purpose, but that is deliberately avoiding cleanup. The cleaner fix is ownership. `serveExtractionRequests` already owns the `FrameReader` and pipeline as locals, so it can own an `OpenPdfs` the same way. Then every `return` from that function, whether a `0` on hang-up or `kExitBadConfiguration`, destroys the documents while the library is intact. To do that I move `OpenPdfs` out of the anonymous namespace into the header next to `answerViewRequest`, move the `open` definition out of line, and give `answerViewRequest` an `OpenPdfs&` parameter. The header comment should say why the cache must not be a static, so nobody turns it back into one.

Another fault may turn up while exercising the worker. In the text-blanking lambda in `outsideCustomerBlocks`, an empty `u16string_view` can have a data pointer that does not point into `text`, and the pointer subtraction is then meaningless. Returning early on an empty customer view is the right guard. The accessibility factories are similar: they get asked about an object once its view destructor has already run. Using `qobject_cast` instead of `static_cast` makes them return nothing for a widget that is no longer a list or table. Both look like exit-time crashes of the same kind, so they belong with this work.

For the test, going through the pool hides how the child ends, so I want a worker spawned directly. The pool gives it its socket on descriptor 3 and passes `--parent` with the parent pid, so I do the same with `socketpair` (CLOEXEC on both ends, the child end dup2'd to 3 by `posix_spawn` file actions) and send the configure frame with rules mode and no templates. A small helper sends a request of file, NUL, rest, and reads frames until it gets one that is not `hello`, `started` or `ocrPages`. Hanging up closes the socket and returns the status from `waitpid`. The destructor hangs up if the test has not done so, so a failed assertion leaves no stray child behind.

The cases cover each way a document can stay open. They are a page layer alone, pages then a render, two different documents rendered, a plain load, and an OCR load of a scan followed by a render. I need at least one render-only pair so the cache holds two distinct entries. Every answer must exist and must not be `refused`, so a worker that failed early cannot pass by accident.

After hang-up the assertion is `WIFEXITED` with exit status 0. When it ended by a signal, the failure message should print the signal number. The expected values should line up with the existing return paths: the loop returns 0 when `receiveFrame` reports the pool gone.